When the settings file has a typo or otherwise can't be read as settings, the program quietly falls back to defaults. The next save then overwrites the file, so the user's game folder, export choices and other settings are lost with no warning. The file's original bytes should be kept beside it before anything can overwrite it. The user should be told at start which file could not be read, why, and where the copy is. The program should then keep working and leave a valid settings file when it closes. The command-line tool should name the problem too, but leave the file alone.

The program test in this file starts the GUI on a private Xvfb server and checks three things. First, the normal map's colour appears in the window. Second, a window-manager close request ends the program with exit code 0, and third, the saved settings then hold a valid window. Right now all of that setup sits inline in the single test. It opens the display, builds a DISPLAY environment with environmentWithDisplay, calls posix_spawn with a hand-built argv, puts the pid in a ChildGuard, polls findWindow and countColour for up to sixty seconds, then calls askToClose and waitForExit with a thirty-second limit. I need a second end-to-end test for unreadable settings, and copying that block would be a poor way to get it.

The behaviour itself lives in the settings code. A file that exists but isn't valid JSON, or holds an array or a string instead of an object, or is too large to read, gets copied to the same name with ".unreadable" appended. The loader hands back a notice string, and the GUI shows it as a Notice popup. The settings unit tests cover the exact wording and the edge cases: an old copy gets replaced, a folder with the file's name has nothing to copy, and a copy that can't be made is reported. This file only has to show that the whole program behaves as described.

So I'm pulling the session into a small class, ProgramSession. It holds the PrivateDisplay, the Display pointer, the ChildGuard and the window it finds. The constructor takes the program path plus a list of arguments, because the new test runs with no arguments and the existing one passes the texture. It leaves running() false if Xvfb, XOpenDisplay or the spawn fails. The old test had a separate assertion for each of those, and I'm trading them for one message, "Xvfb or the program did not start". waitForColour keeps the same 100 ms polling and sixty-second deadline, and it returns the last count it saw. hasWindow() lets the caller tell "no window" apart from "wrong pixels". close() sends the close request and clears the guarded pid only when the program actually exited. The display gets closed in the destructor, not in the middle of the test. Member order matters here. The server is declared first, so it is destroyed last, after the display is closed and the child is reaped.

The new test writes a settings file with a double comma, starts the program and waits for the popup. Checking for text on screen would be fragile, so I look for colour instead. The focused popup's title bar in the dark style is (0.16, 0.29, 0.48), which comes to 41, 74, 122 in bytes. At least 3000 pixels of that colour is strong evidence that a Notice is open, since nothing else in an empty main window should use that colour. I still need to confirm the colour matches the style the program actually uses.

After the close, the test checks three things. The exit code is 0. The ".unreadable" file holds exactly the broken bytes, read back with istreambuf_iterator, which is why the <iterator> include is needed. And readSettingsFile now parses the main file with no problem and a valid window rectangle. That proves the broken copy was kept before the program saved, and that the save replaced the file with a good one. An edge to watch: if the program ever saved before making the copy, the copied bytes would no longer equal the broken text, and this test would catch it.

Elsewhere, the CLI test that listed "not json" as a settings file with no game folder has to drop that case. The CLI now says something different for an unreadable file, and a separate CLI test checks that it names the file and reason on stderr without touching or copying the file.